Saving processed-view rows to CSV reports "Unable to open … for write" when the file cannot be opened. If it opens but the finished file cannot be put in place, for example because a folder already has that name, the user gets no failure report. This needs a clear failure message instead.

The existing test covers the case where the destination cannot be opened for writing: the user sees "Unable to open <path> for write" and no file appears. The gap is a later step. The save probably writes through something like a temporary or staged file and then moves it into place. When that final step fails, nothing reports it, so the user cannot tell the save failed. I plan to check the final result of that step and show "Failed to write <path>", a message separate from the open-failure one. That way the user can tell "couldn't start" from "couldn't finish". I won't merge both into one message, because the existing test already fixes the open-failure text.

To test it, I create a directory named taken.csv in the temp folder and choose that path. Opening a staging file elsewhere should still succeed, but replacing a directory with a file fails. The test should confirm that exactly one message is shown and that its text is "Failed to write " plus the path. It should also clear the prompts first, so earlier messages from the same test don't get counted.